When a playback stream loses its pin (on a stop or an unplug), the frames the pin held are never counted as played. The stream's delay keeps counting them, so a drain waits for ever. Frames the pin was holding should count as done once the pin gives them back unplayed or never takes them.

In `EngineStream::bufferDone`, a buffer that comes back successfully is refilled and resubmitted. On the other path, where the pin returns it unplayed after a stop or because the device is gone, the code only decrements `outstanding_`. `feed_.played` is never called for that buffer's `clientFrames`, so the feed still thinks those frames are in flight. The same gap exists in `submit` when `KsSubmitStreamBuffer` returns `STATUS_INSUFFICIENT_RESOURCES`. Nothing was sent, no completion will come, and the frames are simply forgotten. The stream's delay then never drops back to what is in the ring, and a drain hangs.

The fix is to report those frames through `played` on both paths, and only for playback, since capture buffers carry no client frames to release. I'm treating "lost" the same as "played" from the client's side instead of adding a separate path in the feed, which keeps the accounting in one place. I'll widen the comment on `played` to say that it also covers a lost period. In `bufferDone` I also zero `clientFrames` so that a later reuse of the buffer can't report them twice. The unplug test should write music, let some periods reach the pin, and then unplug. After that, `delay()` should equal only what remains in the ring, and a write should take exactly the free space.